The tests' own Xvfb helper always starts the server with a fixed 1024x768x24 screen and no way to pass anything else. The progress dialog now wraps long labels, scales on high-DPI screens and carries a multi-size icon, and its tests need a server with another screen size or extra options such as -noreset. Every existing caller should keep today's screen unchanged. The wait for the server to report its display should also follow the suite's common hang bound rather than a hard-coded 60 seconds.

Today the constructor takes only a log path and runs Xvfb through execlp with a literal argument list: -displayfd with the pipe's write end, -screen 0 1024x768x24, and -nolisten tcp. The read of the display number polls with kStartMillis, a constant 60000. Neither the screen nor any other server option can be changed, so a test that wants a larger screen or needs the server to survive its last client disconnecting has no way to ask for it.

I'll give the constructor a second parameter, a vector of strings that defaults to the current "-screen", "0", "1024x768x24", so existing callers behave exactly as before. Because the argument count now varies, execlp no longer fits. I'll build the argument vector in the child, with "Xvfb", -displayfd, the fd, and -nolisten tcp fixed first and the caller's arguments appended, then collect char pointers with a trailing nullptr and call execvp. The strings are local to the child and live until exec, so the pointers stay valid. Putting the caller's arguments last means a caller that passes its own list replaces the default screen entirely; one that wants -noreset and a screen must give both. The header comment should say that extra arguments may be given.

The constant becomes start_millis(), returning hang_bound_millis(60000). I still need to check that helper in testutil.h; presumably it lets the suite stretch or shorten hang bounds in one place. A test should pin down that the default still yields a working 1024x768 display, and that a custom screen size is honoured by the server.